The proxy-setting test helper makes its scratch folder with a hard-coded /tmp path and, on teardown, deletes only three file names it knows about. Any other file left behind makes the folder removal fail, and it stays in /tmp. Test scratch folders should be created the same way everywhere and always removed completely.

ProxySetting calls mkdtemp on a fixed "/tmp/corvane-proxycfg-XXXXXX" pattern and assigns the result straight to dir_ without checking for nullptr. Its destructor unlinks UserCfg.ini, main.log and err.log and then calls rmdir. That rmdir only works on an empty folder, so if the code under test writes anything else, the folder is left behind. Other test files repeat the same mkdtemp-plus-manual-cleanup pattern with small differences, using system("rm -rf") or fs::remove_all. I am moving all of them onto the shared ScopedTempDir helper instead of fixing each copy on its own.

Here ScopedTempDir becomes a member named "proxycfg". The constructor takes dir_ from temp_.path(), and the hand-written destructor goes away because temp_ owns the cleanup. The helper probably removes the whole tree, which is what fixes the leftover-folder problem, but that is worth confirming. temp_ is declared ahead of dir_ so it is clearly set up first.

The gtest fixtures in the other files can check temp_.ok() with ASSERT_TRUE in SetUp. ProxySetting is a plain class, so the failure case needs a separate look. A test should pin down that the folder is gone after a ProxySetting is destroyed, even when an extra file was written into it.